Two workstations can open the same record for editing. Today, when one of them saves, it silently overwrites whatever the other saved in between, and a record someone else deleted gives no clear message. The save should be refused with a clear explanation, so that nobody's edit is lost unnoticed.

EditRecord currently remembers only the row's id, link number and salesperson from when it was loaded. RecordStore's edit save writes the window's values over whatever row it finds, so any change made meanwhile through another connection is lost. I want the record to keep a snapshot of the stored row as RecordStore read it at load time. It stays empty for records that were never loaded. In saveOnce the store then rereads the same columns and compares. If the row is missing, the save fails with a message that the record was deleted. If the row differs, the save is refused with changedMeanwhileMessage.

I prefer a snapshot of every column over tracking only the fields the user touched, because a change to a field the user never edited still counts. Serializing each value to text, with a null marker and a separator, gives identical bytes when the same row is read twice. A test should pin down several cases through a second connection: no write, a change to the same field, a change to another field, a no-op update (still saves), and a delete. It should also check the row that ends up stored and that no transaction is left open.